Several test files each carry their own copies of the same helpers: waiting on a child process with a kill-at-deadline limit, writing a file, and listing a folder's sorted names. These copies drift apart, for example in poll intervals. The tests should share one version of each, kept alongside the existing test utilities.

Today UnprivilegedChild::run forks, then polls waitpid with WNOHANG until a deadline. At the deadline it sends SIGKILL, reaps the child and returns -1. Otherwise it maps the exit code (102 to -2, 103 to -3), sleeping 5 ms between polls. The signal-commit test has a near-identical waitFor that returns the raw wait status and sleeps 2 ms. Those tests need the raw status, because they check WIFSIGNALED and WTERMSIG, so run's mapped result is no use to them.

I'll split the loop out of run into a free waitForChild in UnprivilegedChild.h. It returns the raw status, or -1 when it kills at the limit, and defaults to 20 seconds. run then treats -1 or a non-WIFEXITED status as -1 and keeps its mapping. The header needs sys/types.h for pid_t. I'll take the 2 ms interval from the test copy. A raw status of -1 never arises from a real wait, so checking it is unambiguous. put and names move into ScratchFolder, and the duplicates and their now-unused includes are deleted. The existing tests should still pass: a signalled child is reported as signalled, and run still returns -2 and -3.